Three small annoyances sit in the render command's code. First, the help line for --skip-existing does not show that the option can be given bare or with "=any", so users cannot see from --help how to ask for "skip every complete output". Second, the -v note that says where each --preset came from is built in one dense nested expression that is hard to read and hard to change. Third, the provenance record written into outputs is assembled inline inside the render path, so nothing else can produce or test it. The -v text and the recorded provenance must stay exactly as they are.

Today resolveSettings prints, under -v (and not with --quiet or --json), a line per preset. It says "the file '...'" when isPresetPath holds and otherwise "the built-in preset". It adds a hint to give ./name when a file of that name exists but is not read. All of that is packed into one fprintf whose two %s arguments are chained ternaries, with c_str() taken from temporary strings. It works, because the temporaries last until the end of the full expression. But it is fragile and very hard to check by eye. I want a small helper that returns the whole description as one string, with early returns for the three cases, and the fprintf reduced to a single %s. The words must stay the same: "the file 'x'", "the built-in preset", and "the built-in preset (the file of that name here is not read; give ./x for it)". The error_code form of std::filesystem::exists must also stay, so a bad path cannot throw.

In runRender the Provenance fields (tool, plugin with vendor version, the presets joined with " + " or "none", parameter values and sample-changing options) are filled in field by field. These pieces already live beside parameterValues and sampleChangingOptions in the provenance code. So I am moving the assembly there as a function that takes the tool string, the probe, the preset list and the settings, and returns a Provenance. runRender then assigns it to settings.provenance. One ordering point matters: values are read from the probe's parameters. The call must therefore stay where the old block was, after the settings are applied and printed. I keep the VARDO_VERSION string in the caller, so the provenance code does not depend on the build's version macro. I also need to check that moving the Provenance type and the effGetVendorVersion use into that unit does not leave includes missing on either side.

For --skip-existing I only set the option text shown in help to "[=any]", so the usage line shows the optional value. The IsMember check on "same" and "any" stays. I still need to confirm how the bare form defaults, so the help matches the actual behaviour.

Tests should pin down the three -v preset messages word for word, including the case of a built-in name that shadows a file in the working directory. They should check that the new function gives "none" for no presets and "a + b" for two. They should also check that a provenance-based skip of an existing output still matches outputs rendered before the change, since the recorded text must not shift.